Normalizing a channel list can crash the process when a channel name is very long. Recognizing a "letters, digits, colon, digits" range goes through a regular-expression match whose depth grows with the length of the text, so a long enough name overflows the stack, and a thread with a small stack hits this much sooner. The normalized list also has no upper size, so one call can build a result far larger than a single request can carry. Range recognition should work for any length without crashing, and an oversized normalized list should be refused like other invalid input.

Today ExpandChannelRange checks each channel against a static std::regex, ^([a-zA-Z]+)([0-9]+):([0-9]+)$, with std::regex_match. It then parses the two bounds with ParseInt32, refuses a span of more than kMaxChannelRange members, and builds prefix plus number for each member. The pattern itself is simple. The trouble is the matcher: the standard library's regex engine probably recurses about once per character. A channel of tens of thousands of letters can then use up the stack, and a megabyte almost certainly does. I can't bound this with a length check, as the address check in add_device does, because a valid channel range has no natural maximum length.

So I am dropping the regex here and scanning once. First I read a run of ASCII letters, then a run of digits, then one ':', then a second run of digits. The text is a range only if the letter run and both digit runs are non-empty, the colon is present, and the scan stops exactly at the end of the string. Letters and digits never overlap, so the greedy runs accept exactly what the pattern did. Anything else is returned unchanged as a one-element vector, as before. The prefix and the two bounds become substrings at the recorded positions, and the ParseInt32 and kMaxChannelRange handling stays the same. The expansion loop's counter is renamed from i because i is now the scan index. With the regex gone, the <regex> include can go too.

NormalizeChannelSpec already caps the number of items. It does not cap the size of its output, and an expansion multiplies a long prefix by up to kMaxChannelRange members. I will add a shared limit on text arguments to the header. The function returns nullopt once the output grows past that limit, checked after each item kept as written and after each device item's expansion. The header comment has to say this.

Tests should cover the cases that look like ranges but are not: "0:1", "ain:1", "ain1:", "ain1:2x", "ain1:2:3", "a-1:2" and "ain1-2". Each should pass through unchanged apart from upper-casing. On a small-stack thread they should also check that a 30000-letter prefix still expands and that a megabyte prefix expands to two members. Finally, an over-long result should be refused, whether it comes from one long item or from a moderate prefix expanded three times.